When pathmend is started with its standard input in non-blocking mode, its final "press Enter" read in verbose mode fails at once instead of waiting. This happens when a parent hands over a shared terminal or pipe that way. The read should wait for the line as it does on Windows, and a test should cover this.

The file I'm changing is the test harness that forks and runs pathmend. In the child it closes inherited descriptors and can close stdin or stdout. In the parent it ignores SIGPIPE and writes `setup.input` into the pipe. Nothing lets a test hand over stdin with O_NONBLOCK set. Even if something did, the parent writes the bytes right away, so the child's read would probably find data and never hit EAGAIN. To reproduce the failure I need two knobs on `RunSetup`. `nonBlockingStdin` sets O_NONBLOCK on fd 0 in the child with fcntl, after the descriptor sweep and before the closeStdin handling. `inputDelayMs` makes the parent usleep before writing, so the read finds the pipe empty.

The fix itself belongs in the POSIX I/O layer. Read, Write and ReadLine treat EAGAIN like EINTR: they poll until the descriptor is ready and then call again. The test runs with "/v", a 300 ms delay and a single newline. It should pin down exit code 0 and output ending in "Ready.\r\n".